In the NV browser, typing a number with a leading zero, such as "010" or "08", does not write what the engineer means. "010" probably goes to the UT as 8, and "08" or "09" is sent as an enumeration name instead of a number. Numbers should be read as plain decimal even with leading zeros, "0x" hex should still work, and a minus sign should work on either form. Text that is not a clean number should still be written as an enumeration name.

In `writeValue`, the trimmed text is parsed with `toLongLong(&number, 0)`. Base 0 lets Qt choose the base from the prefix, so a leading "0" means octal. That explains both symptoms: "010" becomes 8, and "08" fails to parse, so the code falls through to `WriteNodeEnumString`. If the text parses and lies between `INT32_MIN` and `UINT32_MAX`, it is sent with `WriteNode32BitValue`, with negative values in two's complement. Anything else is sent as a name. I want to keep that split and change only how a number is recognised.

I'll add a small helper, `typedNumber`, that returns an optional. It strips one optional sign, then checks for a case-insensitive "0x" prefix. If the prefix is there the base is 16, otherwise 10, so leading zeros no longer mean octal. It then parses the rest as an unsigned magnitude and applies the sign itself. The unsigned parser must not supply a sign of its own, so I reject the input if the first remaining character is not a letter or digit. That keeps "--5", "+-5", "0x-5", an empty remainder, and a space after the sign as names. A magnitude above `INT64_MAX` returns nothing, so the negation cannot overflow. The caller keeps its existing 32-bit range check.

A test should pin down these cases:
- "010" writes 10, and "08" writes 8.
- "0x1F" and "0X1f" write 31.
- "-0x10" and "-1" write their two's-complement values.
- "--5", "0x-5", a bare "-" and "0x" alone all go to `WriteNodeEnumString`.
- A value just past `UINT32_MAX` also goes to `WriteNodeEnumString`.